Reports from the video library's thread that are still queued when a player's run ends can be applied to the next media, or after a Stop. The controller needs to tell a current report from a stale one and drop the stale ones. It also needs to ask a player whether it is paused rather than stopped.

Today the real libVLC adapter keeps its own playing and paused flags. IsPaused is a plain member that the IMediaPlayer interface does not declare, so the controller can only ask IsPlaying. It cannot tell paused from stopped. Worse, an event posted from the library thread carries only a type and a time. If one is still in the queue when OpenMedia, Stop or Recreate starts a new run, it is applied to the new run as if it belonged there.

I am making IsPaused an override of the interface, and I am giving the player a run counter, exposed as Generation. The library's thread reads that counter as it relays a report, so it stamps the event with it. Because of that it has to be a std::atomic rather than a plain field like m_paused. That is also why I include <atomic>.

Stamping the generation on the event at the point the library thread relays it is better than keeping the controller's two atomic flags. Comparing generations on the window thread settles staleness in one place.

The counter still has to be bumped in OpenMedia, Stop and Recreate in the .cpp file, which needs a look. Probably it should be bumped only when the player is usable, as the fake does for Stop. Tests against the fake should pin two things. A report raised before a Stop or a new OpenMedia and delivered after it is ignored. IsStopped is true after Stop but not after Pause.